When a large request body arrives, our sockets keep the kernel's default receive buffer. This happens in the web server's channel and in the benchmark's responder. Multi-megabyte uploads therefore flow through a small window, and the benchmark measures something the server doesn't really do. A socket that is about to receive a large body should get a receive buffer sized for it, within what the system allows. Small bodies should keep the kernel's own tuning, and a buffer that is already larger must never shrink.

The benchmark responder's ReadRequest reads the head, finds Content-Length, copies whatever body bytes already came with the head, and then loops on the supplied Read callable until the rest arrives. That callable wraps either plain recv on the fd or SSL_read_ex. The socket's receive buffer is never touched, so a large body goes through whatever the kernel picked. The server's ReadBytes in TChannel behaves the same way. Since both paths need the same decision, I'm putting the sizing policy in one shared ReceiveBuffer header rather than open-coding setsockopt in each place.

ReadRequest only receives a Read lambda, and the SSL variant hides the fd, so I'm adding the socket as an explicit first parameter and passing fd from both call sites in TResponder::Run. The sizing call goes right after have is computed, with length - have, meaning the bytes still to come rather than the full Content-Length. It runs before any further read, so the kernel can open the window early.

The policy is what the tests must pin down. Below 1 MiB the answer is nothing. From 1 MiB the buffer is the remaining size, capped at 4 MiB, and only if the system limit allows the whole of it. When the limit is smaller, or could not be read (it reads as 0), nothing is set. A loopback test should also check three things: the kernel reports twice the requested size, a small request leaves the buffer unchanged, and a later smaller request never shrinks it. A further test should send a multi-megabyte body both in one go and in small pieces to make sure it still arrives whole.